Taking switched-off programs back from the page copies files out of the startup quarantine into the user's startup folder, and it does so with the highest rights. Any program of the user can turn the quarantine into a junction pointing elsewhere, and whatever lies there then lands in the startup folder for the user to read. The copy back should refuse such a quarantine, copy nothing and tell the user why.

Today `CopyBack` only looks at the target. If the startup folder is not in its place in the profile or is reached through a link, it throws `kErrorForeignFolder`. The source is built from `QuarantineFolder(quarantineName)` plus the element key and goes straight into `CopyBackIfAbsent` without any check. The quarantine sits in the user's own application-data folder, so the user controls every step of that path. A junction at the quarantine, at its Startup subfolder, or higher up at the vendor folder sends the read somewhere else. So I need the same kind of refusal on the source side. Before copying, I check that the source file lies in the user's application-data folder and passes no link, and otherwise I throw `kErrorForeignFolder` naming the quarantine without its closing backslash. Reusing error 8029 and the existing wording style keeps the messages consistent with the target check. The sibling tests suggest the undo store and the log get the same kind of check, and the restore run needs the matching message too.

For the page I add a case to `kForeignCases`. It puts a junction at the Startup quarantine that leads to C:\Geheim, where Notiz.txt lives. The case expects exactly the one "Fehler in subGetTheProgramsBack: [8029] …" message. The shared test should also assert that no Notiz.txt appears in `kStartup`, and that the service start is left alone like in the other foreign cases.